The scenario-redraw benchmark's --screen mode does not measure what a user sees after editing a rate. It repaints each chart on its own, but the charts may sit scrolled out of view in their section, where nothing reaches the display. The figures and warnings that the same edit changes are repainted afterwards and never timed. I want --screen to bring the charts into view and time the window's whole next frame as the event loop would paint and flush it. The report should show how much of each chart was actually on screen. The offscreen default should keep timing each chart separately.

Today PaintChart takes a screen flag. On screen it calls chart.repaint(), which paints that one widget into the backing store and flushes it. Offscreen it calls chart.render into a QImage. Each edit fills a Sample with page, instalment and owed times. Afterwards a processEvents call handles the figures' and labels' own repaints, and those are explicitly left untimed. On screen that gives a partial and possibly flattering number. The edit also marks the figures and warnings dirty, and the real frame paints them along with the charts. A widget repainted while scrolled out of its QScrollArea is clipped to an empty visible region, so its "paint" costs almost nothing and shows nothing.

My fix for the screen path is to stop driving individual widgets and let the window paint its pending frame. After page.Compute(), sending the posted UpdateRequest events to the dialog paints every dirty area into the backing store and flushes it, the way the event loop would. I'll put that in a small PaintFrame(QWidget&) and shrink PaintChart to the render-only case. Calling repaint() on the figures as well is an option, but it would mean listing every widget the edit touches and would still not match one flush per frame. Timing the posted update request avoids both problems. In --paint-only on screen there are no edits, so nothing is dirty. There I mark both charts with update() and then paint the frame.

Before timing, the charts have to be in view. I'll take the current section widget as a QScrollArea and wait for the layout to settle. I loop processEvents until the instalment chart's position inside the area's widget stops changing, capped at 20 rounds, because the page needs a few passes. Then I set the vertical scroll bar to that position and process events once more. This runs before dpr is read from the widget, so the screen ratio stays as before. To keep anyone from trusting a half-visible run, the screen report also prints the height of each chart's visibleRegion bounding rect next to its full height.

The bookkeeping changes with this. On screen there are no per-chart times, only frame times. Offscreen keeps instalment and owed times. I'll drop Sample and push the per-mode times inside the branch. Because those pushes now happen during the three warm-up edits too, the warm-up path must clear instalmentTimes, owedTimes and frameTimes before continuing, or the warm-ups would pollute the statistics. Totals become the page time plus whichever paint time applies. The reports split by mode as well, with one frame line on screen and the two chart lines offscreen. While I'm here, the load average only ever printed the one-minute figure, so I'll read just that value into a single double and default it to -1 on failure.

In the chart itself, every paint fills the whole widget. Marking it with Qt::WA_OpaquePaintEvent spares the backing store from painting the background behind it first. That matters now that the frame timing includes everything the window paints.

To check it, I'll run with --screen under a display and confirm that the visible-row figures equal the charts' heights. The frame line should appear only on screen and the two chart lines only offscreen. Each reported series should hold exactly RUNS samples, with no warm-up entries, and --paint-only on screen should still produce a nonzero frame time per run.